Every driver in the library restates the same plumbing. The USB port and both Bluetooth ports each repeat the full IPort surface: notice registration, buffer sizes, purge, send/receive, escapes, address, settings and status. The serial and USB locators each repeat the same fixed answers for a search that finishes at once. The Toshiba Bluetooth driver includes the serial driver's private header only to reach the COM-port worker loop. I want these common parts written once and shared, so drivers carry only what is their own. Behaviour seen by clients must not change.

Today this header is where the COM-port machinery lives. It declares the event mask (every event except EV_TXEMPTY), the write time-out constant, WriteTimeMs and PortTimeouts. It declares CLine, which bundles the stop event, the device, the three overlapped records, waitEvents, the purge counter and the outgoing and incoming streams. It also declares ReceiveLoop and SendLoop. CSerialPort::CState inherits CLine. The Toshiba Bluetooth port holds a CLine as a member, which is why it pulls in this serial header. CSerialPortLocator implements all of IPortLocator itself. It keeps its own CNotifier and writes out trivial bodies for IsHardwareAvailableAndPoweredOn, GetSettings, SetSettings, EndSearch and IsRunning.

The need is duplication, not a bug. The USB and Bluetooth ports each repeat the IPort surface on top of their own stream pair and escape manager. The serial and USB locators repeat the same answers for a search that finishes on the caller's thread. So I am moving the COM line and its loops into a shared header of their own. Next to it go a common stream-port base that owns the streams and the generic IPort methods, and an immediate-locator base that supplies the fixed answers and the notifier. This header then keeps only what is serial-specific: the buffer defaults, the option and baud tables, ApplySettings, CState and the locator's search.

The line could keep owning its streams. I don't want that, because the USB and socket ports have streams but no COM device. The streams belong with the port base, and the line should work on streams it is handed. That leaves an ordering problem in CState. The line's workers use the streams, so the streams must exist before the line and outlive it. I get this from base-class order. A small base holding the port streams, built from the port's stream rules, comes first in CState's base list, and CLine comes second. The streams are therefore constructed first and destroyed last. Making the streams a plain member of CState would not work, because members are built after all bases, and CLine's constructor would see unbuilt streams.

The edge cases are in keeping semantics that used to sit beside the declarations. WriteTimeMs must still return ceil(count * 16000 / baud) and 0 for baud 0. PortTimeouts must still set no read time-outs, and a write limit of the per-byte time plus the constant. The purge counter must stay odd during a client purge, so a read that fails across it counts as flushed rather than broken. The send loop's two-second stall must still fail with ERROR_WRITE_FAULT in the named function unless the tolerance callback says otherwise. The serial locator had its own Escape override and now relies on the base's. I still need to check that the shared answer matches what the serial locator gave, including for unknown names.

Other code has to follow. The definitions of the loops and timing helpers move to the shared source. The Toshiba Bluetooth port switches to the shared line header and its line takes the base's streams. It probably needs an override that says whether bytes can flow while Open holds the lock. The serial port source must construct CState with its rules before the device. Its buffer-size, purge and status code probably needs to reach the streams through the new base. Project files need the new shared sources.

Tests should pin the timing values, including baud 0 and rounding up. They should show that the serial port still opens, sends, receives and purges, and that a purge during a read is not reported as an error. They should show that closing stops both workers before the streams go away. For the serial locator, registering and deregistering notices and its fixed answers should behave as before. A search should still list the Setup API ports first and then the ports the registry map adds.